The test panel in the main window puts its many controls in a scrolling area so they don't force the window's minimum height. Today it can end up narrower than those controls. The controls then get cut off, or scroll sideways. The panel should always be at least as wide as its controls plus the vertical scroll bar, and it should only ever scroll up and down. That way no caption is clipped at the window's smallest size.

Right now the TestPanel constructor creates a QScrollArea with widgetResizable set, and puts a content widget inside it. The group box's minimum size hint comes from its layout, and that layout only sees the scroll area's own minimum. A scroll area's own minimum is small and does not reflect how wide its contents need to be. So the layout can shrink the panel below the content's minimum width. The horizontal scroll bar then appears, or the controls get cut. The fit check is also learning to look inside scroll areas and flag controls wider than the viewport, so this will show up as a failure.

I plan to keep a pointer to the scroll area and turn the horizontal scroll bar off for good. I will also override minimumSizeHint. It takes the group box's own hint and works out the width the scroll area really needs: the content's minimum width, plus the vertical scroll bar's width, plus the frame on both sides. It then adds the difference from the scroll area's own minimum width, never less than zero. The height stays the same, so vertical scrolling still keeps the window short.

I am adjusting the hint rather than setting a fixed minimum width on the scroll area. That way it follows translations and the scale factor each time it is asked. If there is no content widget, it falls back to the base hint. A test should run the window at its smallest size with the panel open, in English and German and at a scale factor of 2. It should assert that the controls are no wider than the viewport and that none are cut.